When the preview pane is made narrower, a block that fit its column before can wrap or overflow past the box it is painted in. A single long word is the clearest case, and its end is then cut off. After any change of width, every block should show in full, just as it does after a plain load at that width. The preview is meant to look exactly like the page itself, so a clipped word is a visible defect.

The check the tests use, PaintedBoxesScript, only compares each assigned node's bounding rectangle with the area of its box. A block whose outer rectangle stays inside the box, but whose content runs wider than the block itself, passes as "ok" even though part of it is clipped. So the first step is to tighten the check: a node whose scrollWidth exceeds its clientWidth also counts as outside. That turns the cut-off word into something a test can see, and it makes the existing splice test stricter as well.

The new test builds a two-page side-by-side view. Six paragraphs go in, one of them 24 'w' characters long, and the check must pass at the starting width. Then the preview is resized to 120 pixels wide (ResizePreview keeps the height at 300), and the check has to return "ok" within 5000 ms. I expect the preview to react to the width change by no longer painting that block's box on its own. The exact place where it decides which boxes stay separately painted still needs a look.

A related timing problem also needs fixing. A patch for pages loaded afresh, where MovedFrom is set, should not sit on the send timer as a restructuring patch. No later key stroke will come along to send it. So Restructures stops counting MovedFrom, and Patch sends such patches at once. TLivePreview gets an Idle() that is true only when no patch is waiting on the timer or on the pages' answer. The live-preview tests' Settle and RunRandomEdits then wait for that as well as for the browser not being busy.